Every counted object (sound data, channels, audio controls, loading jobs, download transfers) keeps its own reference count. Some use an atomic, others a mutex or a plain int, and each starts it at one by hand. We want one shared, thread-safe counting behaviour so the classes cannot drift apart.

Today the BASS sound channel header holds a std::atomic<int> mReferenceCount, initialised to one in the constructor and read by GetReferenceCount. BASSSoundData, BaseAudioControls, BaseSoundData and BaseSoundChannel do the same. ILoadingJob instead guards an int32_t with its own IMutex, and FileTransfer guards its int with its transfer mutex. The same AddRef/Release logic is written many times with different guarantees, and every constructor must remember to start the count at one.

I am moving the count into a small ReferenceCount class next to IReferenced. It wraps an atomic starting at 1, and Remove reports when the last reference goes. Each owner still deletes itself in Release, so object lifetime stays the same. I am choosing a member over a shared base class because the classes already inherit different interfaces.

In this header, the member becomes mReferences, GetReferenceCount reads it through Get, and the <atomic> include goes. The constructor stops initialising the count. ILoadingJob loses its reference mutex, and FileTransfer no longer locks for counting.

A test should check three things. A fresh object reports one reference. AddRef and Release move the count by one. Only the final Release deletes the object, including when releases race across threads.